Headers in the project are included by bare or partial names such as "native_runner.hpp", "chat/chat_state.hpp" and "ui/kit/fonts.hpp". They only resolve through a wide set of include directories. That is fragile, and it hides which module a header belongs to. Include paths should be rooted at the module, so every include states its origin.

Right now this chat history test pulls in its headers with short relative names. The chat state comes in as "chat/chat_state.hpp", the kit headers as "ui/kit/...", the chat history view as "ui/session/chat_history_view.hpp", and the runner as plain "native_runner.hpp". That only works because each module's source directory is probably on the include path, so a name like "native_runner.hpp" could collide between directories. The other tests are moving to module-rooted paths like "window_input/loop/native_runner.hpp", "native/...", "core/rfb/..." and "base/log/...", and the runner's own source already includes itself as "window_input/loop/native_runner.hpp". This file needs to follow the same scheme.

I'll rewrite each include with its module prefix and keep them sorted, which moves the runner include to the end. The relative "../../window-input/tests/desktop_library_leaks.hpp" and "support/tree_paths.hpp" stay as they are. The build's include directories probably need a look so these roots resolve. The test for this is simply that the file still compiles and the chat history test still passes.